When memory runs out while analyzing a project, the `analyze` command does not report it the way it reports other failures. It should still produce its usual failure document, the same one an unreadable project gets, with exit status 2. A caller or tool parsing the output then gets a well-formed answer and not an aborted process. Buckling, member queries, validation, the MCP tool server and the program entry should behave the same way.

Today `run_analyze` loads the project, runs the analysis and builds the results document in one function. Any `std::bad_alloc` thrown during loading, solving or document building escapes it. Nothing along the way turns it into the structured failure that `plain_failure` already produces for an unreadable project. I want `run_analyze` to always return a `CommandOutput`. I'll move the current body into an anonymous-namespace helper, `analyze_project`, and have `run_analyze` call it inside a try that catches only `std::bad_alloc`. I'm not putting a check into each step, because allocation can fail almost anywhere. Wrapping once at the boundary means the project and every intermediate result are already destroyed by stack unwinding before the handler runs. The handler then rebuilds the document from scratch.

In the handler nothing from the project is known. I pass `selection.theory == Theory::second_order` as the order flag, no revision (`std::nullopt`), the message from `base::format_io_error(base::current_exception_error())`, and status 2. That matches the unreadable-project path, which also relies only on the requested theory. That needs `<new>` and `base/io_error.hpp`. The buckling, query-member and validate runners, the MCP `call_tool`, and `main`'s dispatch get the same treatment, so a failed allocation while a command runs never escapes as an uncaught exception. A test should inject an allocation failure mid-analysis. It should check for a failure document with a null revision, the correct order flag, and exit status 2.